Path access on blocks by word, such as obj/key for reading, setting or getting, always scans the block linearly from its current position. Meanwhile find and select on the same block can now use a hidden hash index once repeated searches build one. This makes path lookups into large key/value blocks slow when done repeatedly. It also means path writes can change cells behind the index without telling it, leaving the index stale. Path access should find keys the same way select does, with identical results, and every path write should keep any index correct.

Today path_pick, eval_get_path and both branches of eval_set_path each carry their own loop. Each walks from the series index (clamped to 0 in most places) and calls equal_values with case-insensitive comparison, then takes the cell after the first match. The loops differ slightly in shape. path_pick breaks out when the match sits in the last cell. The others bound the loop with k + 1 < tail. All of them amount to "first key at a position below tail - 1 that has a following value". None of them consults the search index the block may carry, and none reports to it what it scans.

The bigger problem is the write side. eval_set_path stores directly into bs->values for integer selectors and for word-selected slots in blocks. For text series it stores into bytes. The search index keeps cell positions by hash, and the series header says any change to a cell below `indexed` must be reported. If I don't report these writes, a later find or select can return a position whose cell no longer holds the key. Worse, it can miss a key that was just written in. Text series that serve as index keys need g_index_key_stamp bumped, which series_changed does when the series is not a values series.

I'll add one static helper, find_word_key, that mirrors what select does. It calls index_search over [from, end) with step 1 and case-insensitive comparison. On a miss it falls back to a linear scan and calls index_note_scan with the number of cells it looked at, so repeated path lookups build the index the same way repeated finds do. Passing tail - 1 as the end keeps the rule that a key in the last cell has no value and counts as not found. A negative from is clamped to 0, as the old loops mostly did. The alternative is to route paths through the select native itself. That would bring its refinement parsing and result boxing into a hot path for no gain, so a thin helper over the same primitives fits better.

For writes, I'll call series_cell_changing(bs, pos, v) before overwriting a block cell, both for integer picks and for word-keyed slots. It only drops the index when the old or new value's search class is one the index covers, so storing values the index doesn't care about keeps it alive. For text with an integer selector, series_changed at that byte offset is enough. The intermediate step in eval_set_path only finds the slot and writes nothing, so it just uses the helper. The append path (a key not found gets sel and v appended) needs nothing, since appending past the tail is exempt. There are probably other writers elsewhere, such as poke, change and insert, that also need the same reporting. I should check them.

Edge cases: a block with the cursor past the start must only match keys at or after cur.index. A key that occurs only as the last cell must still raise no-field in path_pick and in set-path's slot search. Set-path with a word should still append when the key is absent. Decimal or case-folded keys should match exactly as before, since index hashing folds case and treats integral decimals like integers.

Tests should cover several things. Repeated blk/key reads on a large block should return the same values as a fresh linear scan; running with T2_SEARCH_CHECK helps for finds. After blk/key: new, a select and a find on the block should see the new value. Setting blk/2 to a word that is later searched should be found. Changing a string used as a key via s/1 should stop it matching its old text. The last-cell key case should still fail as before.